While a demo replays, the cursor thread reads the demo's last pointer position as two separate fields, while the main thread writes them one at a time. So the cursor can be drawn at a mix of an old x and a new y, and the reads are unsynchronized data races. The last demo pointer position, and the display's cursor position, should each be read and written as one whole value, so that x and y always belong together.

Right now TeskAppBase keeps mLastDemoMouseX and mLastDemoMouseY as plain int32_t fields. RecordDemoMessage computes its deltas from them and writes them back, and ProcessDemo updates them for short moves and for absolute positions. CursorThreadProc, running on its own thread, copies them into x and y whenever mPlayingDemoBuffer is set, and that flag is itself a plain bool. DDInterface's mCursorX and mCursorY have the same problem from the other direction: the cursor thread writes them and presents read them. Making each coordinate atomic on its own would remove the race but not the tearing. I will use one AtomicPoint holding a TPoint<int> for mLastDemoMousePos, along with a single cursor position on DDInterface. I will also make mPlayingDemoBuffer a std::atomic<bool>, and call load() on mMillisPerFrame where it is now read. In ProcessDemo I will load the point once into a local, apply both 6-bit deltas, and store the result once. That way the cursor thread never sees a half-applied short move. Button and exit handlers use one snapshot for both coordinates.

Every place that sets the old fields has to switch to building a TPoint. That covers the constructor, the demo tests that seed (200, 200) and (10, 20), the DDInterface test, and the sample program. The behavior under test must not change. Moves within ±31 still record as short commands, larger ones still record as positions, and each replays to the same spot. SetCursorPos(5, 5) should leave mCursorPos equal to (5, 5), so comparing the whole point fits better than checking x alone.